The start-up tests don't check the most visible full-screen promise: when the player quits a 1024×768 full-screen session with Q, the display should go back to the way it was. Today that test only checks the window geometry and the exit. The tests also keep running after a failed server start or a failed start question, which buries the real cause under later failures. Each test repeats the same geometry, title and close steps field by field. I want short tests that stop at the first setup failure, and a check that the screen is back to 1024×768 after Q.

Right now the fixture's StartAndAnswer starts the X server, makes a work directory, starts the program, flags the work directory as owned and answers the full-screen question. Every step there uses EXPECT_TRUE, and the function returns a window of 0 that nobody uses. If the server doesn't come up, the test carries on anyway. It then waits thirty seconds in FindMainWindow and prints a string of unrelated failures. The fix is to make setup fatal. Start is a void helper that uses ASSERT_TRUE, and each test wraps it in ASSERT_NO_FATAL_FAILURE so the test body stops there.

Setup moves down into the session layer. StartProgram now takes the screen size and probably handles the server and work directory itself, so the test no longer calls StartServer or MakeWorkDir or sets ownWorkDir. That change to session.h and its source still has to be made alongside this file, and I need to check that the work directory is still cleaned up through StopSession in TearDown.

Each test reads the geometry and compares the integers one by one, four in two tests and only width and height in the other. A MainWindow helper can find the window, read its geometry and return {x, y, width, height}. One EXPECT_EQ against a vector then prints all four values when it fails. If no window turns up, the values stay at -1, the comparison fails, and the program's output is printed with it. The test still goes on to the end step, so that step must cope with a window of 0 without hanging.

The polling loop for the "Quarnholt N fps" title and the close-and-wait steps (RequestClose, WaitForExit, the QuitLimitSeconds check, exit code 0) appear in several tests. Their wording drifts: one test checks the quit time and another doesn't. I'm moving the frame-count wait and the clean ending into shared session helpers so every test checks the same things. The title expectation stays at three seconds. For the full-screen case, the clean ending is called without a window, which I intend to mean quitting with the Q key, as the new test name says. That still needs a check against the helper's code.

The full-screen test gains two checks. First it waits until a picture is actually drawn in the window, so the program is really running in the mode before it is told to quit. Then, after the program ends, it reads the root window attributes through s.display and expects 1024 by 768. That is the size the server started with, so a mode left switched after exit would show up here. This test relies on the session's display connection still being open after the program exits, and that is worth confirming.

The no-display test keeps its behaviour. It calls BinDirectory directly now that the one-line DataDir wrapper is gone, and it reads pclose's status inline. The includes shrink: unistd.h and cstdlib go, and cstdio comes in for popen and fgets. I need to make sure WEXITSTATUS is still declared, probably through session.h. The vector comparison needs <vector>, and the X calls need the Xlib headers, which session.h likely already pulls in.